The state-block stress test feeds a corpus of damaged and hostile blocks to the processor. It checks only that there is no crash and that every parameter ends up legal. It never checks that an accepted block becomes a stable state. The test should also confirm that saving that state, loading it into another processor and saving again gives identical bytes. Otherwise presets and host sessions could drift with each round trip.

Right now each corpus file is loaded into the fixture's processor. The test compares a before and an after snapshot. A refused block must leave things unchanged and a valid one must change them. Nothing checks what a save writes after the load. Related state tests elsewhere do check that a fresh processor saves the same bytes it loaded, and unknown ids keep exact doubles. So drift here is a real concern, and fuzz-style input is the best place to catch it.

At the end of every iteration, including refused blocks, I save the processor's state, load it into a second processor and compare that processor's save byte for byte. I build the second processor once, outside the loop, because constructing one per file would be slow. Each load fully replaces its state, so reusing it should be fine, though I still need to check that. I compare with == inside EXPECT_TRUE rather than EXPECT_EQ, probably so a failure doesn't print whole memory blocks. I update the file's header comment to say the round trip is now covered.